When the bytes a delete removes are already kept in a file (an undo record held on disk rather than in memory), a failed tail move cannot restore from them. The delete instead reads its own in-memory copy of the covered bytes, which can run out of memory on large deletes. File-held bytes should work for restoring and writing wherever in-memory bytes do.

Today `WorkingCopy::MoveBlock` takes a raw pointer for the destination bytes outside the source, and `PutBack` writes them with `WriteAt`. `CopyIn` is the only path that writes from a `SavedFile`, through `SavedFile::CopyTo`. `UndoLog::NewestSaved` returns a span over `record.saved` and ignores the step's file. `Document::DeleteRange` takes that span, so when the saved bytes live in a file the span is probably too short. It then allocates and reads `covered` bytes itself, which can throw `EOutOfMemory`. `Document` also branches on `saved.file` in `InsertSaved` and `WriteSaved`, and routes the fill through `InsertWith` with a `std::function`.

I'll let `SavedBytes` stand for either memory or a file, with `Length` and `WriteInto`. I'll pass it through `MoveBlock`, `PutBack`, `DeleteRange` and a single `Put` that raises `RaiseIoError(errno)` on failure, and drop `CopyTo`. Copying the file into memory first would bring the allocation back, so I won't. `Empty()` replaces the null check on `outside`. `InsertBytes` wraps its buffer with the size clamped to at least zero, so a negative count still returns early. `Unshare` should return early when `to >= 0 && to <= from`, so a zero-length `Put` doesn't touch sharing. Tests should cover a delete backed by a file-held undo record whose move fails, with the put-back restored from the file, plus plain inserts and writes from memory still behaving as before.